For a busy salon, an employee's history over something like a month takes minutes to come up. Finding the range's tickets on which the employee sold a line should look at each ticket's own lines. It should not reread everything that employee ever sold for every ticket. The results must stay exactly the same.

EmployeeHistoryTickets builds its range query over Orders o. For each ticket dated in the range, it asks whether an OrderDetails or OrderDetails2 line with that TicketID has the employee's EmployeeID. It does it this way because a line's own date can be changed in the line grid. With both columns compared by plain equality, SQLite can choose the EmployeeID index for the correlated subqueries. It then walks every line the employee ever sold, once per ticket in the range, and that is what makes a busy month so slow. Putting a unary + before d.EmployeeID stops the column from using an index. The planner then has to search by TicketID and check the employee among that ticket's few lines. The + keeps the column's collation, so the matches themselves don't change. Rewriting the query as a join or with IN could also work, but it would mean reworking the shared historyTexts shape, which the other reads probably use too. This is the smallest fix.

The test should pin down the plan, not a timing. It builds the reads for one employee and runs queryPlan on the tickets, products and services statements. For each one it checks that the plan contains a search on d using idx_OrderDetails_TicketID and on idx_OrderDetails2_TicketID. That needs the connection, data-testing and history-tickets headers in the test file.